Two faults show up when the sample game is played. In the bar level, the bottle task's entry can slide into the inventory column while the mouse rests where the entry first waited, and it then sits there hovered with its name box showing, although the mouse is no longer over it. Also, when a hint is bought, the cost that rises from the hint button vanishes behind the button's light label, or blends into it. The entry should come to rest unhovered, and the cost should be drawn over the label in a colour that reads against it. The sample content and the tests need to cover both.

The first fault appears only in one sequence. The player clicks the map's Play button at 707,570. The bar opens with a bubble, and the mouse stays over the inventory column. When the bubble is dismissed, the world hovers the resting mouse again. At that moment the FindBottles entry is probably still waiting past the panel's end, right under that point. It picks up the hover there, and then it slides to panelDest with its hovered flag and name box still set. My guess is that hover is decided once, when the mouse "arrives", and not again when the object moves. The place where the task's objects take and drop hover still needs a look. The likely fix is to re-evaluate hover against the entry's current position, or to keep entries that are still sliding from taking hover. Clearing the flag once the entry comes to rest would hide the symptom, but it would also break a real hover that lands on a resting entry.

The test walks this exact path. It starts a new player with GameProgress set to 1 and skips the map comics with Space. It clicks Play, passes the loading screen, and waits for the bar's bubble, then dismisses it. Next it waits until the task's panelPos[0] equals panelDest[0] and shown has reached 1, and gives it another 40 frames. It first asserts that panelPos[0] + 35 is left of 707, because otherwise the mouse truly is over the entry and the check means nothing. Then it requires every object description to have hovered at 0 and textAlpha at 0. Checking textAlpha catches a name box that is fading up even if the flag looks clear.

The second fault is about draw order and colour. The hint button's label stays up while the mouse rests on the button. The score effect that rises from the button probably draws before the HUD labels, or in the light main font, so it is lost against the label's light face. The fix is to draw the score after the label and to use a red font. The sample content then needs a matching face: a penalty font at 20 pixels in 0xE03C28, registered as catalogue font 6. Without it the sample could not show the fix, and the test could not see it.

Hashing the screen would be too fragile for this check, so the test measures readability directly. It hovers the centre of hudButtons[1] and waits for hintAlpha to reach 1. It then captures the label region, which is the button's width plus 10 on each side and runs from 2 pixels below HintBoxCapHeight() above the button down to 2 pixels above it. It asserts that more than 200 of those pixels are light (luminance above 0.7), which proves the label really is there. After the click, the effect count must grow. Then, while the label is still fully up, more than 20 of the formerly light pixels must reach a contrast ratio of at least 3. Luminance uses the sRGB linearisation on the RGB565 channels. The helpers sit at file scope next to the tests, and the test needs algorithm, cmath, vector and the hint box and interface button headers.

One edge case matters. The score rises and fades, so the condition is polled over up to 80 frames rather than read once. The hintAlpha check inside the poll makes sure the score was really over the label, not over background left behind after the label faded.

Separately, the tips test now also requires the portrait to sit inside the frame. The portrait stands 105 pixels above the text area's bottom, so the sample's tip frame top pieces become 110 tall instead of 70.